Several parts of the codebase each carry their own file-descriptor ownership wrapper and their own loops for reading a whole file and writing a whole buffer. These include the registry hive storage, the key file signer, the signing temp file and the runtime append file. The copies differ in small ways: how a zero-byte write is treated, whether errors come back as booleans or through errno, and how size limits are enforced. I want one shared facility under the platform files area that all of them use. It should give consistent errno-style error reporting, and each caller should keep its current observable behaviour, including the registry's size-limit message and error codes.

The hive storage code now uses a registry-local UniqueFd with Valid(), Get() and a Close() that returns bool. ReadHiveText reserves st_size and reads in 64 KiB chunks, retrying on EINTR. Once the accumulated size plus the next chunk would exceed kMaxHiveBytes, it reports the problem and returns ERROR_BADDB. A file-local WriteAll returns bool and leaves the caller to read errno afterwards. ReplaceHive juggles an ok flag and a saved errno so that the first failure among fchmod, write, fsync, close and rename wins, and on any failure it unlinks the temp file.

The local WriteAll has a flaw that the other copies avoid. When write returns 0 it adds nothing and loops again, so in principle it can spin. The append-file and temp-file loops turn a zero-byte write into ENOSPC. There are six hand-written loops and at least three ad hoc fd owners, and each one reads errno at a slightly different moment. That alone argues for a single pair of helpers in the platform files area, next to the existing current_dir helpers, plus one UniqueFd with the usual reset/get/operator bool shape.

I want the helpers to return an errno value instead of bool, so that no caller depends on errno surviving later calls. close() should also hand back its error and leave the object empty. That lets ReplaceHive collapse into a chain of "if error is still 0, try the next step". The rule stays the same: a close failure counts only when nothing failed earlier. The read helper takes a byte limit and signals overflow with EFBIG rather than printing anything. The registry can then keep its own wording about the hive growing beyond the limit while being read, and still map other errors through ErrorFromErrno. The limit has to keep the current boundary: refuse only when the total would go past it, so a hive of exactly kMaxHiveBytes still loads. The key file reader already checks st_size against its own limit before reading, and it already has a read-time check too. The append file wants to know how much was written before a failure, so DropPartialLine can trim the partial line. For that, WriteAll needs an optional out-parameter for the written count.

There are a few edge cases. In LockHive and OpenHiveFile, errno is read right after reset() on a descriptor that failed to open, so reset on an empty object must not touch errno. The old code built a fresh UniqueFd there, and I need the new reset to behave as cleanly. The hive text no longer reserves st_size up front, which costs a reallocation or two at most. The read result's byte buffer probably has to be a std::string, since the registry moves it straight into its text. AppendFile keeps ignoring EINTR from close, which now reads off the returned value.

Once nothing refers to the registry-local unique_fd.h it can go. I still need to check whether anything else in the registry includes it before deleting it. The other components drop their private structs, destructors, move operations and cerrno includes where those become unused.

Tests should pin down the following. ReadAll accepts exactly the limit, returns EFBIG one byte past it, and retries EINTR. WriteAll reports ENOSPC on a zero-byte write and fills in the partial count. UniqueFd::close returns errno once and leaves the object empty, and moves transfer ownership without a double close. At the registry level, an oversized hive still yields ERROR_BADDB with the message. A failing ReplaceHive still removes the temp file and returns the first error.